The Wine tests miss failures and lean on fixed sleeps. When a check fails inside a helper such as the one that drives the window, or inside the callback handed to the command-line runner, only that helper or callback returns. The test goes on and piles later failures on top of the real one. The upload-interrupt test also sleeps a set time, hoping the simulated unit has dropped its upload by then. I want a failed check anywhere on the way to end the test, and the test to wait for the unit's actual state. The test headers now live under tests/support.

Today `runWindow` is a void helper that runs `QVERIFY`-style checks while it starts the window, connects it to the unit on COM1 and ends it. A failed check there returns only from `runWindow`. Both window tests then ask `QTest::currentTestFailed()` themselves to stop. In `ctrlCStopsUploadAtABlock` the lambda passed to `cli` holds a `QTRY_VERIFY_WITH_TIMEOUT` on the bytes received. If that times out, the lambda returns, the test sends no SIGINT, and the test goes on to check `r.code == 130`, which then fails with a misleading message. The real problem is that Qt's check macros return only from the function they sit in.

The support code now has a `CHECKED` wrapper in tests/support/checked.h. The shared `MenuDesk` already marks its self-checking members with "called in CHECKED" or, for its constructor, "made in CHECKED". I wrap the `runWindow` calls and the whole `cli` statement in it, and I note on `runWindow`'s comment that it is called that way. Threading a bool return through every helper would repeat what the wrapper already does. It would also not work for the lambda, whose return value `cli` ignores.

Two points need care. The `cli` call declares `const Run r`, which the lines after it use, so the wrapper must not open a scope of its own. Its argument also contains bare commas inside the brace list and the lambda. So the macro probably has to be variadic, and I still need to check that it is. I am keeping the `currentTestFailed()` checks after the window calls for now. I have not yet worked out whether they become redundant.

The second problem is the `QTest::qWait(2500)` at the end of `ctrlCStopsUploadAtABlock`. It bets that the unit has given up the half-finished upload after "two quiet seconds", so that the next test's bytes are not taken as sound. On a slow machine, or under Wine, that margin is fragile. It also costs the full time on every run. The simulator can now report its state. Its own tests wait on `unit.phase()` reaching `sim::Phase::Commands`, and it has a configurable `idleResetMs`. So I replace the sleep with `QTRY_COMPARE_WITH_TIMEOUT(unit->phase(), sim::Phase::Commands, 10000)`. That returns as soon as the unit is back to commands and fails clearly if it never gets there. I also make the comment no longer name a fixed number of seconds.

The includes follow the move. `factorybytes.h` and `wavfile.h` now come from tests/support next to `child.h` and `unitimages.h`, and `checked.h` joins them. The build files probably need the same paths, which I still have to check. To test this, the interrupt test should still see exit 130 with "Запись прервана оператором" and exactly `7 + got * 512` bytes. It should then end with the unit in Commands rather than after a timed pause. A deliberately broken check inside `runWindow` or the `cli` callback should end the test at that check, with no follow-on failures.